A test's message-notes helper, TWindowProcNotes, hooks a control's WindowProc. When it goes out of scope it puts back whatever WindowProc it found. If a skin subclassed the form after the notes were attached, this restore cuts the skin out of the chain. The form then stops answering the skin's query message, and later tests see a form that is no longer skinned.

The helper should leave a control the way the skins leave one: anything that subclassed after it keeps working. A test should show that the skin survives the notes going away first.

Right now TWindowProcNotes saves Control->WindowProc in its constructor, swaps in its own Proc, and forwards every message to the saved method. Its destructor writes that saved method back unconditionally. That only works if nothing has subclassed since. In a test that creates the notes and then calls Skin(), the skin's WindowProc sits on top of the notes. When the notes are destroyed, the form's WindowProc jumps straight back to the framework's original and the skin silently drops out. Nothing fails until some later check on the skin.

The skins already avoid this with the helper in SubclassChain.h. TControlSubclass installs a method and forwards through CallOld. When it is torn down, it apparently stays in the chain as a pass-through rather than restoring, so later subclassers still reach it and everything below it. I'd rather reuse that than write a second "am I still on top" check into the test helper. A hand-rolled check would still break the skin whenever the notes are not on top. Making the test helper behave like the production skins also means the tests exercise the same chaining rules.

So the notes hold a TControlSubclass member built from the control and MakeMethod<&TWindowProcNotes::Proc>(this), and Proc forwards through FLink.CallOld. The hand-written destructor, the FControl member and the FSaved member all go away. Member order matters. FLink has to be declared last so it is destroyed first, before Seen and Before, while Proc could still be entered. I'll note that next to the member. Copying stays deleted.

The new test creates notes on the form and calls Skin() inside a scope, then lets the notes go. It then checks that CN_SkinFormQuery with SkinSignature still returns SkinSignature, which proves the skin is still reached. It also attaches fresh notes and checks that a WM_APP + 3 message with lParam 4 arrives exactly once, which proves the leftover pass-through neither swallows nor duplicates messages.